On Wayland the calculator window's rounded corners still let clicks through to whatever lies behind them. The window there is translucent and draws its own outline, but it never gets a mask. Clicks on the transparent corners should miss the window on every platform, not only where a mask also cuts the shape.

Today `TCalcForm` stores `m_maskedOutline` from `outlineUsesMask`, which is false only for platform names starting with "wayland". `applyOutline` returns early when `m_maskedOutline` is false, so on Wayland no mask is set at all. On Wayland a mask does not cut the drawn shape, but it does limit input, so skipping it leaves the transparent corners clickable. I want to always set the rounded mask and keep the Wayland check only for choosing translucency and transparent corners.

That makes "uses mask" the wrong name, since every platform uses the mask now. I'll invert it into `outlineDrawnTranslucent`, returning true for names starting with "wayland". The constructor can use a local flag for `WA_TranslucentBackground` and `setTransparentCorners`, and the member goes away. The comments in the header and in `applyOutline` need rewording to match. The platform test should flip its expectations: false for xcb, offscreen and windows, true for the wayland variants. The existing rounded-corner mask test should still hold.